The character half of a hex dump holds each byte past 0x7F as a single raw byte, not as text. The window then reads those bytes as ANSI, and the CLI passes some of them through or prints them as dots. So one byte comes out differently depending on where it is shown, and it is never valid UTF-8. Every place that shows a dump's characters should return them as UTF-8 text that matches the ANSI (Windows-1252) characters the window already displays.

Right now FormatCell gives each dump character cell as the raw byte. For example, the cell for 0x80 is the one-byte string "\x80" and the cell for 0xFF is "\xFF". The Qt CellText then sees that the text is not valid UTF-8 and maps it byte by byte through its own kAnsiHigh table. SafeCellText in the CLI turns 0x80–0x9F into "." and leaves the other high bytes raw. That is three treatments of the same byte, and a cell that is not UTF-8. The fix is to make the cell itself carry UTF-8 from the start. I'll move the Windows-1252 mapping into one shared function, AnsiByteToUtf8, next to OemNameToUtf8. FormatCell, CellText and SafeCellText can all call it, so the table no longer lives only in the Qt file.

The edge cases come from the mapping. 0x80 becomes the euro sign, E2 82 AC. 0x88 is the modifier circumflex, CB 86. 0xFF falls in the Latin-1 range and becomes C3 BF. The five unassigned bytes become U+25A1. 0x00 must still give an empty cell. Bytes 0x01–0x7F keep their one-byte form, and the UI's control symbols still handle 0x01. SafeCellText changes in the same way: a lone high byte outside well-formed UTF-8 becomes its ANSI character, and C1 controls that are spelled as valid UTF-8 still print as ".". The ill-formed cases change too. An overlong or cut-short sequence now comes out as ANSI characters instead of raw bytes.

The tests need to pin down that cells 20 and 21 of the hex row give the euro sign and ÿ, and that the partial-row cell for 0x88 gives the circumflex while cells past the end of the buffer stay empty. The CLI expectations for show and SafeCellText need updating to match, and the usage text needs rewording.